Two identical "every operation returns one status" private key classes exist. One is a test helper, FailingKeyRef. The other is a RefusingKeyRef kept private inside the memory key store's source file. They are copies of each other and can drift apart. Tests and the key store should share a single definition.

The test helper header has FailingKeyRef. It reports isPrivate true and a blockSize of 256, and rawSign and rawVerify both return the stored KeyStoreStatus. The memory key store's source file has a RefusingKeyRef with the same behaviour, marked final and hidden in an anonymous namespace. Neither side can reuse the other, so one behaviour is maintained twice. I want to move RefusingKeyRef into its own header beside the memory key store, in platform/memory. MemoryKeyStore then includes that header, and the test helper's FailingKeyRef is deleted. I prefer this to moving the test class into production code, because the key store already depends on the refusing behaviour and tests should exercise that same type.

The RSA PKCS#1 test that builds an RSAKey from test::FailingKeyRef has to switch to RefusingKeyRef and include the new header. Other tests probably use test::FailingKeyRef too and still need a look. The test should still pin down that a kKeyStoreIOError from signing reaches the caller as SignerError securityError carrying that status.